Latin-1 or windows-1252 text, such as French or German with accented letters, is accepted as plausible GBK because each accented letter plus the next letter decodes as a Han character. When GBK is chosen for such text, lookalike should name an alternative rather than nothing.

ChineseReadings::seen walks the bytes. It skips runs of eight ASCII bytes in one step. It takes any byte from 0x81 up as a lead byte, then classifies each lead/trail pair through the GBK and Big5 tables of familyClasses and counts the pair into m_gb and m_big5. In "réussit" the é lead and the u trail form a pair that GBK reads as the Traditional 閡. In German, "Länge" and "müssen" do the same. So the pairs count as ordinary Chinese, and the GBK reading looks sound. I want to count a pair as a rare Han character in both families when the byte before the lead is an ASCII letter and the trail is one too. Most such pairs do read as rare Han. Counting them as rare, rather than dropping them or rejecting the whole input, keeps the existing share arithmetic intact.

This needs a member flag beside m_lead, because a lead byte can end one chunk passed to seen and its trail can start the next. The flag has to be updated in three places: on the eight-byte fast path from its last byte, on every single ASCII byte, and cleared after each pair. A pair such as öß inside "Größe" still goes through the tables, since its trail is not a letter. The tests should pin down that a French line and a German line, read as GBK, both get a lookalike.